The hotkeys are being rebuilt so that each reading tool brings its own keys, and the tint and menu keep their own. The test for a key set twice, or one the desktop will not give to any program, should keep proving the same behaviour after that. The single message must be word for word the same. The tint, which was set first, keeps Ctrl+Alt+O. Pressing that key must not switch the ruler on. The test should set up its own run rather than lean on shared fixture state.

Today the test writes "hotkeyruler" and "hotkeyclick" into the fixture's shared platform store, marks Ctrl+Shift+1 impossible, and calls start(). It then checks the one message box, presses Ctrl+Alt+O and reads the ruler through the stored() helper, expecting "<absent>". Hotkeys is moving away from a fixed kBindings table. Its constructor will gather bindings from the tint key, each tool in app.readingTools() and the menu key. Registration will run over that list, and settingChanged will retake any key whose setting or wanted state changes. Because the list is built from the tools when the application is made, I want settings and platform quirks to be in place before the application exists. So I use startWith with the two settings and a hook that calls makeHotkeyImpossible. Everything is then read through run->platform and run->overlay().

The names in the message will now come from each key's caption, with the '&' and the trailing ':' stripped and quotes added. "Tint on or off" and "Ruler on or off" must still come out exactly as before, so I keep the expected text unchanged to pin that down. I also want the test to confirm that both problems still arrive in one box, meaning one tell per registerAll. For the ruler I check that run->platform.store.value("ruler") has no value rather than comparing against the "<absent>" string, which states the intent directly. The other tests probably need a look too, in case they still set keys on the shared platform after the tools are built.